When a run changes only the CMOS, for example by setting a BIOS item on QB5113's memory-timing pages, the changed CMOS is saved for the next run. Its machine start is not: the next run gets a new power-on identity and other start references. A run that changes only CMOS should leave its machine start to the next run, as a chip-register change does. A restart should still begin a new start.

Today AttachCmos loads cmos.bin from the state folder, and CmosRtc::SetByte saves each data write to that file. The machine's power-on identity, though, is only kept once the chip-state file holds it, and that file is written when a kept chip register changes. So a run that touches only CMOS leaves its CMOS behind but not the power-on it ran in, and the next run probably looks like a fresh boot that somehow carries old BIOS items. I want the CMOS to tell the machine when a write has been saved. I'll give CmosRtc a callback that fires after a saved write, with a state file present, and have AttachCmos use it to ask the machine to keep its power-on. The machine should treat that request like a change to a kept register, so the existing chip-state save picks it up.

I prefer a callback over making CmosRtc depend on Machine directly, which keeps the header loosely coupled. Hence the std::function include. The edge cases are machines with no state folder, which stay memory-only, and machines with no kept chips. Writes through the upper index/data pair also need covering. Tests should check that the power-on identity and the written byte survive into the next run on every profile and through both pairs, and that a recorded reboot still gives a new identity.